When the find bar opens at the main window's own size, its note beside the search field is cut off. Users see "1 / 4 件 末…" after the search wraps past the end, and "0 件 見つ…" when nothing matches, so the message is unreadable. The note must show in full next to the field, and the field must still leave room to type.

Today the find bar gives the note label and the search field too little width at the window's default size. The longer Japanese notes, the wrap-around message and the no-match text, get elided, and the user can't tell what happened. One fix is to widen the whole window, but the layout of the other controls is fixed in pixels and must stay put, so that is out. Instead I will shorten the texts so they fit beside the field. The no-match note becomes just "見つかりません", and the wrap note has to fit as well. The label should keep the full explanation in its tooltip for anyone who wants more detail. The search field, FindText, must keep a usable minimum width and must not be squeezed to make room.

The test fills the result pane with four "abc" matches and calls findNext four times, enough to go past the end. It then checks that the note is not empty and that its horizontalAdvance is no wider than the label, after processing events so the layout has settled. It also checks that the tooltip is set. Then it types "zzz" and checks the exact no-match text, that it fits, and that FindText is at least 60 pixels wide.